The tree view currently carries the program's run-level timers: welcome, command-line batch jobs, quit, layout restore, start-up checks and automatic backup. It also stores the window placement when it is destroyed, and it reaches directly into the concrete main window class. None of this belongs to a catalogue tree. It ties the view to the frame, and it makes the program's start-up and shutdown depend on the tree view's lifetime. The main window should own those timers and that lifecycle. The tree view should only show and edit the catalogue, and it should reach its window through a narrow context. Start-up behaviour stays the same.

Today the tree view's first initial update creates the tree, hands the adapter to the document and arms the start-up timers. The timers live in an array of seven wxTimer pointers. The view binds wxEVT_TIMER and forwards to OnTimerStartup only when s_bRealTimers is set, which lets tests drive the timers by hand. It also keeps m_bStartTimers and m_bLayoutRestored. OnDestroy and StorePlacement write the frame placement into the document, and the destructor stops the timers. The implementation pulls in the welcome dialog, the autosave, the busy guard and the startup-work headers, and it calls GetMainFrame to switch the right pane. So the tree view is where the program lifecycle actually lives.

I am moving the whole timer machinery onto CMainFrame. That covers the TimerId enum, the timer array, the wxEVT_TIMER binding with the s_bRealTimers gate, and stopping the timers in the frame's destructor. The view receives a ViewContext, which the frame implements. The context gives it SwitchRightView, GetTreeView, SetActiveView, the context-menu popup, ExecuteCommand, the command keys, the progress state and ShowHelp. CViewBaum's constructor takes that context and passes it on to CMyFormView. In OnInitialUpdate the view only tells the frame that the first update has happened, and the frame starts its timers from there. I could instead keep the timers in the view and just hide the frame behind the interface. But the timers run the document's rules for the whole run, not anything about the tree, and the frame outlives any one view. Placement storage belongs with the frame for the same reason.

Some things follow from this. The search dialog is now parented to the frame rather than the view. Its buttons still have to reach this view, so the view sets the dialog's m_fnPost callback to run OnSearchRun and OnSearchClose through CallAfter. That way they run after the dialog's own handler. ToWxAccel becomes file-local in the frame, and the dialog probably gets its keys through GetCommandKeys instead. Tests that set CViewBaum::s_bRealTimers, read IsTimerRunning or use the view's TimerId values need to move to the frame; I still have to check where those tests are.

A test should pin down four things. The timers start once, after the first initial update and not on later ones. Firing is ignored when real timers are off. Timers are stopped when the frame is destroyed. The search dialog's start and close messages still reach the tree view.